When the full file check fails, the error it returns carries only a message. Callers then have to guess what went wrong, so a busy, missing, unreadable or full-disk failure looks the same as real damage. Errors from the check should say what kind of failure they are. A failed integrity result should be marked as damage, so that the right advice can be shown to the user.

Today runFullCheck builds its errors from text alone. That covers the failed sqlite3_open_v2, a failed step of the check statement, and a result list that is not just "ok". Elsewhere, startup problems are moving off the separate FileProblem enum. The kind now lives on the Error itself, through Error::kindOfSqlite and Error::kindOfErrno. So this function has to give its errors a kind as well, or later code that reads err.kind() will find nothing useful. For the open failure and the step failure I pass Error::kindOfSqlite(rc). An SQLite code like SQLITE_CANTOPEN or SQLITE_FULL then keeps its meaning without me mapping codes by hand here. When the check returns rows other than "ok", the file really is damaged, so that error is ErrorKind::Damaged. An interrupted check still sets no error and only sets out.interrupted.

The loader in FrmTesvan now turns any required check that fails into Damaged itself. So the kinds set here probably matter most for other callers. Those include the background check, which still needs a look. A test should show three things. A corrupt page gives a Damaged error. An open on a path that cannot be opened gives the kind that kindOfSqlite maps for that code, not Damaged. An interrupted check leaves the error empty.